A walk over a long list that stops when the update budget runs out and goes on in a later update is charged for the whole list again each time it resumes. Resumed walks should pay only for the entries they still have to cover. Otherwise big lists may never finish.

In forEachDocument I copy gGuiInstanceRegistry->documents and then call spendWork(Work::AUTHOR_DOCUMENTS, documents.size()) before walkList. When the walk is a ListWalkOf that resumes from context.firstEntry, that charges again for every document already searched in earlier updates. A resumed walk can keep running out of budget on entries it will skip anyway. Parameter::copyIds behaves the same way for entity lists, so both should charge only for what is left.

I would rather not restructure the walk or move the charge into walkList. Instead I charge documents.size() minus the first entry of the walk. A whole-list walk starts at 0, so it is charged as before. The first entry has to come through one helper that works for both ListWalkOf and WholeList. I clamp it with std::min so that a start past the end charges nothing instead of wrapping the unsigned subtraction. copyIds takes the same starting point, with a default of 0. The test should check the charge for a start at 0, near the end, and past the end.